The pure helper routines declared for the 3D drawing code and its tests still carry German names: SichtlinieKappen, Punktradius, Nabenradius, Glyphenzelle, Glyphennummer and Zeigerumriss. Their comments and the test case names are already English. Give these helpers English names that say what they compute, so they match the English-named code around them and are easier to find and read. Behaviour must not change.

These six free functions are the side-effect-free parts split out of the drawing routines so they can be tested. One cuts a sight line at depth 1, one maps a distance to a dot radius, one scales the needle hub radius with screen width, two give the glyph cell and glyph position of a character, and one fills the needle outline points. Their doc comments are English but the identifiers are German, and so are some test suite names such as Tabellen. I rename them to cutViewLine, dotRadius, hubRadius, glyphCell, glyphNumber and needleOutline. These describe the result rather than the drawing routine each one serves. I keep the signatures exactly as they are, including the German parameter names, so this stays a pure rename. The calling drawing routines such as ZeichneSichtlinie3D and ZeichneZeiger keep their names for now, because they are a wider surface.

Everything that calls these helpers has to follow: the definitions in the drawing source, the callers inside it, and the demo font sheet writer with its test, which use glyphCell. I also need to grep for any other users. The existing tests already pin the behaviour: the clip cases, the radius tables, hub radii at 640, 800, 1024 and 1600, the glyph cells, the count of 92 glyphs and the needle point counts. They only need renaming. If they pass unchanged in value, the rename is complete.